When a page sends AI-generated code to the editor, the local web view accepts it even if the file shown is one the page may not reach. Such code should be refused with a console message, matching how the remote view and file requests now guard the file shown.

Today handleAICodeMessage checks only that the proposed code is text and passes DocumentFileReader::textSizeProblem. After that it forwards the code to the sidebar or registered view, which puts it into whatever the editor shows. Nothing asks whether the page may reach that file. The remote coordinator and ProposalReview are both moving to a shared page file gate, and the local path should agree with them. So after the size check I get the FileRequestHost from m_host and ask its pageFiles() whether shownFileIsClosed(). If it is, I log PageFileGate::closedShownFile() and return before any view is looked up.

I guard m_host and fileRequests() for null, so with no host the check is skipped. That keeps the behaviour from before, and I should confirm it is acceptable. The untitled document should still accept code, because a document with no file is not closed. A test should pin down three cases: code is refused when the shown file is unreachable, it still arrives for a reachable file, and it still arrives for the untitled document.